The delete-a-middle-line benchmark shows both bills again after every turn, the short bill and the long one. That is right for a sale order, whose delete writes nothing until the bill is saved. It is wrong for a purchase order, whose delete removes the stored line from the database at once, as an earlier save would. After that write, the other bill's next delete should find kept in the host only what its own fresh show asked for, as a clerk's would, not a cache warmed by an extra show. The comments should describe the two cases correctly.

Today DeleteMiddleLine times the delete, puts the line back with kept.PutBack(), and calls bills.ShowAgain(longBill). It then always calls bills.ShowAgain(!longBill), on the grounds that a clerk deletes from the bill just shown and the host's kept answers then hold that bill's items for either bill. For a sale order this fits. The delete only drops the row from the grid, and the put-back moved the database, so the other window's bill has to be shown again last. For a purchase order the delete is itself a database write. Showing the other bill again after it fills the host's kept answers with work that a real clerk, who just wrote, would not have cached. That flatters the next turn's delete.

So I make the second show conditional on the stored lines being the sale lines, testing &stored == &kSaleLines, since that is what tells a sale order from a purchase order here. The ShowAgain(longBill) call stays unconditional. Both the header comment and the inline comment get rewritten to explain why the two cases differ. This matches the companion save benchmark, which now does a write before each save for the same reason. A check worth keeping is that ok, including grid.Rows() == rows and pendingAnswers() == 0, still holds for the purchase bills even without the extra show.